GetDIBits only hands back 1, 24 and 32 bits per pixel. Any request for 4, 8 or 16 bits returns 0 and copies nothing. That rules out code that reads a bitmap as a palettised DIB, GIF encoding for one, and anything that wants 5-5-5 high-colour words. Those depths should work the way Windows does them. A 4- or 8-bit request fills the caller's colour table and writes palette indices. An indexed bitmap keeps its own indices and table. Other bitmaps map to the palette selected in the device context, or to the default palette when none is selected. A 16-bit request returns 5-5-5 pixels.

Right now GetDIBits checks that the DC handle resolves whenever it is non-null, but then throws the looked-up object away. It accepts only biBitCount 1, 24 or 32 with BI_RGB. For 1 bit it writes a black/white table and sets bits from PixelBit. For 24 and 32 bits it splits PixelValue into bytes. Every other depth falls into the early `return 0`. So the missing behaviour is simply unimplemented depths, not a bug in any existing path.

For 4 and 8 bits the hard part is the colour table, and it depends on the DC. That is why I keep the looked-up TDeviceContext in a local instead of discarding it. The DC now carries a Palette pointer, which is null for the stock DEFAULT_PALETTE. DIBColorTable is declared to pick the right table. For an indexed surface of the same depth it uses the surface's own table. Otherwise it uses the DC's palette, or DEFAULT_PALETTE, padded with black. I copy that vector into the caller's BITMAPINFO right after the header, at Info plus biSize, to match how the 1-bit table is written after the header. This happens before the `Bits == nullptr` early return, so a query-only call still receives the table, just as the 1-bit path does.

Pixels come in two cases. If the surface layout is indexed and its LayoutBits equals the requested depth, I copy ReadPixel's raw value straight through, so the stored indices survive. Otherwise I convert the raw value to a COLORREF with PixelToColor and pick NearestTableIndex, which uses squared RGB distance and takes the first entry among ties. I could always go through colour matching, but that would scramble indexed images whose table holds duplicate colours. At 4 bits the even x goes in the high nibble and the odd x in the low one, OR-ed into dst[x/2]. That relies on the row being zeroed beforehand, which the existing 1-bit path presumably already depends on, but I should check that the zeroing covers every depth.

For 16 bits I take the top five bits of each of the red, green and blue bytes of PixelValue and write a little-endian 5-5-5 word. I choose 5-5-5 and not 5-6-5 because BI_RGB at 16 bits means 5-5-5. The stride calculation has to come out right for 4, 8 and 16 bits as well, and I need to confirm the existing row-size expression handles them.

Tests should cover several cases:
- an 8-bit indexed surface reads back with identical indices and table;
- a 32-bit surface read at 8 bits with no DC gets DEFAULT_PALETTE, padded with black, and nearest indices;
- a selected palette changes the result;
- 4-bit nibble order with an odd width;
- 16-bit word values for pure red, green and blue;
- a `Bits == nullptr` call still fills the table.

The new GIF tests that encode through this path should exercise it as well.